The test module answers mechanism-info queries only by running the sound module, so tests cannot rely on fixed, known answers about what each mechanism supports. It should report RSA as taking keys from 512 to 2048 bits and able to sign and decrypt, report no key sizes for the other mechanisms, and mark all of them as done in hardware.

Right now getMechanismInfo is a plain member that sits with the entries that run the sound module and pass their lengths through answer(), like getMechanismList and the operation calls. It is not virtual, so it probably never takes over the base dispatch the way getAttributeValue and profileControl do. Mechanism info is not about lengths or buffer sizing, so it gains nothing from that path. A fixed table is simpler, and it gives tests stable values to check. I will move the declaration up next to profileControl, make it virtual, and note the answers in a comment above it.

The body has to fill info for each mechanism the module lists. For RSA that means a minimum of 512 and a maximum of 2048, with the sign, decrypt and hardware flags. Every other mechanism gets zero sizes and only the hardware flag. A type the module does not list should probably return the mechanism-invalid code. It is worth checking how the base handles a null info pointer and an unknown slot. A test should read back the RSA bounds and flags, check that a digest mechanism reports zero sizes with only the hardware flag, and check that an unlisted type is rejected.